Each test fixture that writes files builds its own scratch directory name and creates and deletes that directory by hand. The pcsc-backed qxw fixture does this too, with a pid-and-test-name path under the gtest temp dir. Tests should get their working directory from one shared source, so every suite behaves the same and none has to clean up after itself.

Right now the qxw pcsc fixture sets `m_dir` to `TempDir() + "qxw_pcsc_" + pid + "_" + test name + "/"`. In `SetUp`, after the pcscd checks, it runs remove_all and then create_directories on that path, and in `TearDown` it runs remove_all again. The plain qxw, factory, framework and settings-file fixtures each repeat the same pattern with small differences. Some leave out the pid, one uses mkdtemp under /tmp, and one leaves the directory behind. I want all of them to call `test::TestDir()` from the shared `support/test_dir.h`. That helper should probably hand back a fresh, empty directory that ends in a slash and is removed when the test ends.

In this fixture that means adding the include, setting `m_dir` to `test::TestDir()` and dropping the filesystem calls from both `SetUp` and `TearDown`. The card insert and removal stay as they are. `Run` still passes `m_dir` to `test::RunQxw` as the working directory, so the trailing slash has to stay. One thing to keep an eye on: the directory used to be created only after the skip and fatal-failure checks. Now it is created when the member is initialised, even for skipped tests, so the helper's cleanup has to cover skipped tests as well. A test should check that two tests never share a directory and that each one starts empty.